While the update window sits idle, it keeps waking up and using CPU even though nothing on screen changes. It should stay quiet at rest and redraw the progress display only when the update's progress actually moves, so leaving it open costs close to nothing.

ContentComp holds a plain juce::ProgressBar built around a reference to its `progress` double. That bar has no way to be told that the value changed, so it probably polls the double on its own timer for as long as it is visible, including when no update is running. That polling is the likely cause of the idle wake-ups. I could try to stop or hide the bar between updates, but it has to stay visible to show the last result. So I swap the member for a progress bar type of our own that redraws only when told. Its header gets included here, and the make_unique in the constructor changes to match.

Every place that assigns `progress` then has to notify the bar. In buttonClicked, the reset to 0.0 before startUpdate needs a notification, or the bar keeps showing the previous run's value. In changeListenerCallback, each value read from protocol->getProgress() needs one too, including the final 1.0. I should check that no other write to `progress` is left without a notification. A benchmark should pin this down by counting context switches and CPU in each resting state, and also check that an upload still moves the bar. The unattended-run test holds its simulated clock at a fixed point. That hold probably needs to move so that "Update completed" still comes through on its own.